When the database file cannot be written, the header guard's error does not reliably say why. There are three different situations: the file is missing, the file is there but read-only or the user lacks write permission, or the file belongs to some other program. Each needs its own message, so the user knows whether to restore the file, fix its permissions, or leave a stranger's file alone. This must hold for the program's own opening and for writing either the open or the closed state. In every case the file must stay exactly as it was and must never be created.

The header guard has three entry points that write to the database file: the program's own `SetDatabaseHeaderOpen()`, and `DatabaseHeaderGuard::SetDatabaseHeaderOpen(path)` and `SetDatabaseHeaderClosed(path)`. The existing test, `MissingOrForeignFileIsNeitherCreatedNorTouched`, only checks that a `DatabaseError` is thrown and that the bytes stay the same. It says nothing about what the message tells the user. It also never covers a file that exists but cannot be opened for writing, and that is the most ordinary failure after a proper exit.

What I want pinned down is a single table of cases, each run through all three writers. A missing file must produce 找不到数据库文件“qsb.dll”。. A read-only file must produce 无法以写入方式打开数据库文件“qsb.dll”：文件是只读的，或者没有写入它的权限。. A foreign file must produce 文件“qsb.dll”不是本程序的数据库，没有改动它。. Two cases are subtle. The first is a file left healthy by `SetDatabaseHeaderClosed` and then made read-only: the guard must not call it foreign or damaged, only unwritable. The second is another program's file that is also read-only: the user should hear that it is not ours rather than hear about permissions. That means the ownership judgement has to rest on reading the file, not on whether opening it for writing succeeds, and the guard code needs checking to make sure it decides in that order.

To make a file read-only I use `WriteProtected` on the path, together with `PermissionsEnforced`. I need the latter because a process with elevated rights probably ignores the mode bits, and then the test would pass through the write and report "written" instead of exercising the read-only path. Both are held in `std::optional`s, so only the read-only cases engage them and both are released when each case's scope ends. Each case gets a fresh `TestProgramFolder`, so one case's spoiling cannot leak into the next.

After the three attempts, the contents must equal what was there before. For the missing case, the file must still not exist, which is why existence is compared against whether the earlier contents were empty. To support that, the local `contents` helper should return an empty array when the file cannot be opened instead of calling `readAll` on an unopened file. That keeps the missing case clean and matches the same helper written for the preparation tests. A write that unexpectedly succeeds is recorded with `ADD_FAILURE()`, so one loop checks both that the writer refuses and that it gives the right message.

The includes get tidied in passing. `support/PermissionsEnforced.h` joins the other support headers in sorted order, and `<optional>` is added. If any of the three writers currently folds these situations into one message, the guard itself must change to match; the test states the contract it has to meet.